The code that reads the Tailscale client's status trusts whatever the tool prints. A self name longer than DNS allows is still taken as this computer's name. A client that prints a runaway status, say 100 MB of it, is read in full, with no sign that memory stays in check. The wanted behaviour: a name over 253 characters (not counting the final dot) is no name, while one of exactly 253 is kept. An endless status is cut off and the tool ended. The state then reads as installed but otherwise unknown, and memory use stays flat. Tests should hold this in place.

Today `Tailnet::state()` takes `Self.DNSName` when it is a string, chops one trailing dot and stores whatever is left as the name, however long it is. No DNS name is longer than 253 characters without the final dot, so anything longer is not this computer's name. I cap it with a file-local `maxNameLength` of 253 and keep the name only when it is within that. Over the limit, the name stays unset, the same as a DNSName that is not text. The data-driven test gets two rows at the boundary. Exactly 253 "a"s plus a dot gives the 253-character name. With 254 the result has no name. Both are otherwise the same, with two tool calls, so reading goes on to `serve status` as before.

The larger concern is a tool that never stops talking. The test scripts the double to print a JSON prefix that opens a DNSName string and then 100,000,000 bytes. The status reader probably needs a look to confirm it stops reading past any plausible status size and kills the process rather than buffering everything. I want the test to pin down the outcome, not the mechanism. The state equals {installed, nothing else known}. Only one tool call is made, so `serve status` is skipped. The child's pid from the double's call log is gone within 20 seconds.

Memory is harder to assert portably. I add a small `PeakMemory` support header: reset the peak mark, and only when that works and the measure is meaningful on this platform, check the peak against a ceiling. Where the platform gives no usable measure, the test still checks the state, the call count and that the process ended, rather than failing for the wrong reason.